When a sheet is exported to CSV, column captions that are glyphs come out as raw glyph-font letters instead of readable names. This affects the planet headings of the ephemerides and the axis captions of the mandala sheets. The cells under those captions already come out readable, so the header line does not match the data below it. Captions that really are glyphs should be exported as their readable names. Ordinary text captions must stay as they are.

Today CsvFeuille writes each column's titre verbatim. Only cells in columns flagged glyphes go through the readable conversion. The glyphes flag cannot double as the caption rule. Some glyph columns have plain captions: the first totals column has an empty caption. Some plain-text columns have glyph captions: the three axis columns of FeuilleTotauxMandala are not glyph columns, yet their captions are axis glyphs like "A/K". So I am giving ColonneFeuille a separate caption flag, titreGlyphes, which defaults to false so every existing sheet keeps its captions. CsvFeuille will pass flagged captions through TexteLisible.

In this file, the axis column of FeuilleAxeMandala gets the flag alongside glyphes. The totals' axis columns keep glyphes false but get the caption flag. The ephemerides planet columns in the other sheet builder need it too. I should probably check whether the clipboard export handles captions separately and needs the same treatment. The test should pin that a flagged single glyph becomes "Soleil" and a flagged pair becomes "Soleil/Ascendant". It should also pin that an unflagged "A" stays "A", even though it is the same letter as the flagged one.